The test for consumed request bodies checks its three cases unevenly. Only the plain PUT case allows retries. The 307 and 303 redirect cases run with the default retry setting, so they do not show that the client refuses to resend a spent body even when retries are permitted. The 303 case also never confirms that the peer saw exactly one request at the new location. The hit counts are absolute, so they could break if other tests touch the same paths. I want all three cases checked the same way, with failures that say which case broke.

Today the test builds three separate operations, each with its own FillStream of 10 bytes and a Content-Length of 10. The first is a PUT to /drop/body with retry set to 2. It expects -1 and exactly one hit on /drop/body. The second is a PUT redirected with 307 to /drop/307. It expects -1 and zero hits there. The third is a PUT redirected with 303 to /echo. It expects success and the body "GET 0 KIVConnector". Only the first sets retry. The hit checks compare absolute totals from hits(). /echo is a generic path, so other tests probably use it too, and that is likely why the 303 case has no hit check at all.

I'll turn this into a table of cases. Each case gives the path, the expected call result, the path whose hits to count, how many new hits to expect, and an optional expected body. The loop builds the same PUT for every case: a fresh 10-byte FillStream, Content-Length 10, and retry 2. That way the redirect cases also run with retries allowed. I read the hit count before the call and compare the difference afterwards. This keeps the test stable against earlier traffic and lets the 303 case assert exactly one new hit on /echo. I considered just adding retry to the two existing blocks, but a table removes the repetition and keeps the cases from drifting apart again.

The call result uses ASSERT with the path streamed into the message. A wrong result then stops the test and names the case, instead of running on into body or hit checks that no longer make sense. The body is checked only when a case expects one, so only the 303 case checks it. The expectations stay as they are: one delivery for the dropped PUT, none for the 307 target, and one GET with an empty body for the 303 target. No other code should need to change. hits(), body() and FillStream are used as before.